Every kz.cfg/login.cfg setting is spelled out in several separate places. The directive name and id table, the per-kind lookups that map a directive to its global, the special cases in the directive applier, the options store's tables with their defaults, and the extern declarations all have to agree. Adding or changing one setting means editing all of them by hand, and they can drift apart without anyone noticing. I want each setting described once, with every consumer driven from that one description. Reading a config file must behave exactly as it does today, including clamps, parse rules and side effects.

Today `ConfigDirectives` is a hand-written list of name and id pairs. `ApplyConfigDirective` first asks four lookups for a target: `switchTarget`, `numberTarget`, `colorTarget` and `translationText`. It then falls into a long switch, where many cases are simple text copies, clamped numbers or variant switch parses. The options store keeps its own tables of bools, restart options, colours, numbers and texts with defaults, and the header declares each global by hand. A setting's name, id, storage, read rule and default are therefore scattered, and nothing checks that they match.

The cause is simply that there is no single source. I'll introduce one X-macro list of settings, `KZ_CONFIG_SETTINGS`, giving for each row its name, id, storage kind and further attributes. From it I generate the `ConfigDirectives` table and the extern declarations, and I'll expose a table of rows (`SettingRows()`) carrying target, read rule, bounds and capacity. The applier then looks up the row by id and applies its rule. Only the directives with truly individual logic stay in the switch: `HdUsage`, `Password`, `GDIFullScreen`, `GamePlayWindowSize`, `use565`, `OrderCache`, `LoginServer`, `CircleTransPos`, the highlight colours, `PopupHelpEnabled`, `TranslationServer`, `FileManagerAddSearchPath` and the like. I could keep the per-kind switch functions and just add rows, but that leaves the duplication in place. A row-driven reader with a small enum of read rules covers every simple case I'm removing.

The read rules have to reproduce the old parses exactly. Plain switches use `isSwitchOn`. `EnableMessenger` and `KZMessengerPing` accept "true" as well. `PopupHelpSticky` and `TranslationServerAutomatic` also accept "1". `PopupHelpPersistant` is on unless the value says off. `AllowWindowResize` is three-way and leaves the value untouched when it is neither. For numbers, the old `std::clamp`/`std::max`/`std::min` calls become row bounds: `CacheSize` 0 to 2147, `ToolTipFont` and `PopupHelpTextFont` 0 to 2, both pre-delays at least 100, `SkillReportDiff` at most 100, `LastServerID` at least 0. Because `readNumber` now saturates to those bounds itself, it probably also logs values outside them, where before only values outside the 32-bit range, or outside `CacheSize`'s bounds, were logged. That is a small, acceptable difference.

The side effects that used to sit inline need a home, so `readRow` calls a per-row read hook after storing the value. That hook must keep several effects. `LiveSettingsChanged` fires for `PopupHelpTextColor`. `SetCensoredBloodColor` fires only when the parsed colour is not negative. `TranslationServerSetText` fires for the four translation texts. `SetCircleRadius` fires for `CircleTransRadius`. For `TranslationServerAutomatic`, `TranslationServerManual` has to be set to the opposite and `SetAutomatic` called.

For lookup I'll build an id-indexed array once, in a function-local static sized `kNumConfigDirectives + 1`, and bounds-check the id on both the build and query sides. Ids are small integers, but they are not in table order (`OrderCache` 29 precedes `OrderCacheOnStartup` 28, and `Mouse` 41 precedes `MouseThread` 40). So the list must keep the existing order and ids exactly, in case anything depends on the table's order. Rows marked Custom or Ignored, or with no target, make `readRow` return false so the switch still sees them. The default branch remains for ignored, save-only directives. The options store and header must move onto the same list, and option-only settings get their own list.

Tests should pin down four things. The generated directive table matches the old name/id pairs in order. Each read rule parses the edge values ("true", "1", "off", garbage) as before. Every clamp bound holds. Each hook fires exactly when it used to, including the negative blood colour being skipped. The remaining custom cases, `HdUsage` and `Password` decoding for example, should still apply, along with the options defaults.